Each action's field layout (the pipe-separated parameter list and the kind of each field) is defined privately inside the source file that implements it. The dispatch table separately hand-lists ActionIds 1 to 17 against their handlers. Nothing outside an implementation file can see an action's layout, and the ID-to-handler mapping can drift from the actions it names. I want each action's field kinds declared once, where other parts of the plugin can read them, and dispatch built from one shared list of actions. Behaviour must not change: every ActionId must still reach the same handler and decode the same fields.

Today the content actions file opens with `using enum charts::Field` and `charts::FitsDecoding`. Each action then gets a private `constexpr charts::Field` array, such as `kAddRegionFields` or `kAddBarSeriesFields`, with a comment giving its pipe layout (for example ID|x0|y0|width|height|Footer Text|ShowBorder) and a `static_assert(FitsDecoding(...))`. The lifecycle and output files follow the same pattern for CreateChart, CreateChartfromFile, Draw2File and WriteRMCFile, plus a shared `kControlIdOnly`. The dispatch source includes all three action headers and spells out an 18-entry `kHandlers` array, with slot 0 as `nullptr` and one commented line per ActionId.

The problem is that the same facts live in several places. The layouts are only visible inside their implementation files, and the handler order in `kHandlers` is maintained by hand against comments. Adding or renumbering an action means editing the dispatch list and trusting that the numbering is right. Nothing checks the link between an ActionId and the action it names.

My plan is to move the field-kind tables and their layout comments into the header, so they sit beside the action declarations. They should probably bring their `FitsDecoding` checks with them, so the guarantee stays at compile time. The kinds (`kInteger`, `kColour`, `kText100`, `kText256`, `kText1000`, `kValueList`, `kColourList`) would then come from a small namespace that each implementation file pulls in, replacing the `using enum`. The `ActionDefinition`s in this file would keep naming the same `k...Fields` arrays; the lifecycle file already does this with `kCreateChartFields`. Only the `CodeMessage` tables and the engine calls stay local. Those are the truly per-action parts, which is why the opening comment now says the field kinds live in the header.

For dispatch, I prefer a single catalogue of rows, each holding an ActionId and a handler, over keeping the hand-written array. `kHandlers` becomes a constexpr lambda that value-initialises an array of size action-count plus one, so slot 0 and any unlisted ID stay `nullptr`, and then writes each row's handler at its ID. I could instead keep the literal array and add static_asserts against a list, but that still leaves two lists to keep in sync. Deriving the array removes one of them.

There are edge cases to watch. A row whose ID is outside 1 to the action count would write past the array; that happens in constant evaluation, so it should fail to compile, but I still want it checked. A duplicate ID would silently overwrite an earlier handler. A missing row would leave a `nullptr` where a handler used to be. The header also needs to hold the 9-, 12- and 15-field tables exactly as they are now. In particular, TextColor must stay `kInteger` in AddLegend while it is `kColour` in AddCaption, and Data/Colors must stay `kValueList`/`kColourList` in AddGridlessSeries. Because the header now shares these names across files, I'll check that the shared kind namespace doesn't clash with anything those files already define.

A test should confirm that every ActionId from 1 to 17 dispatches to the same handler as the old list: 1 to `ae_SendVariable`, 2 to CreateChart, and so on through 17 to AddLabelAxis. It should also confirm that entry 0 is empty. For each moved table, it should assert the same length and kind sequence as before, and that `FitsDecoding` still holds.